When a beam visits only the edges that change, inserting a new bound into the active edge list costs too much. Unless the insertion already knows the edge it follows, it binary-searches the landmarks and then walks forward from the chosen one. Rings with many local minima pay for this search on every new bound, even though the new edge's place is nearly always next to an edge of its own ring that is already in the sweep. Insertion in these beams should usually be cheap and local. The resulting list order must stay exactly what a walk from the head would produce.

Today LazyInsert has two paths. If StartsAfter(after) holds, it places e starting from after. Otherwise it rebuilds the marks if they are stale, binary-searches marks_ for the last landmark left of e's x, and then calls PlaceFrom from that landmark, or from aet_ if there is none. If PlaceFrom passes more than 4 * kMarkGap edges, the marks are flagged invalid. The landmark path is correct, but a new bound at a local minimum always pays the binary search and a walk of up to a landmark gap, even when a neighbour on its own ring is right beside it.

The geometry gives a cheaper starting point. A side of the ring that dips below the minimum's height y belongs to a bound that started lower, and the side that crosses y is active. So walking outward along the ring from the minimum usually reaches an active edge within a few sides. That edge sits at about the same x as the new bound, so placing e near it should take a few steps. Only a minimum with no lower vertex within j places along the ring makes the search go past j sides. Two such minima that close together must be at the same height. That bounds the total work per ring at roughly n log(reach), except for the equal-height case.

To find edges by side I need the sweep input to record which edge occupies each side of each ring. That record is the onSide table, filled by SetSide through MakeEdge, with the base offset carried from FindBounds into BoundStart and Edge. Entries are only leads. A slot may have left the sweep (its step is set to 0 when it is released) or been moved to another side, so OnSide has to check the entry before returning it. NearbyEdge then steps up and down from the bottom side, skipping the two sides that meet at the minimum, since those are e's own bounds. It looks at most min(kSideReach, (n - 2) / 2) places each way, so the two directions never cover the same side twice. It returns nothing when sidesOn is false. That covers the case where the table could not be built because the vertex count exceeds int, and the time after StopTracking.

PlaceNear must give exactly the position the head walk would give. The list is in x order at yb. If h's x is already below e's xb, I walk right from h using Precedes. Otherwise I first walk left until I find an edge whose x is below e's xb, then walk right. Each walk gives up after kNearSteps edges and returns false without changing anything, and LazyInsert then falls back to the landmarks. Using plain "x below" when moving left keeps ties resolved by Precedes, the same as the head walk.

I considered making the landmarks denser instead. That would increase the upkeep whenever landmark edges leave, and it would still require a binary search for every insertion. The ring lead is close to free in the common case and leaves the landmark path unchanged as a fallback.

Tests should compare list order after LazyInsert against a head-walk insertion. They should cover rings with many minima, equal-height minima, ties in x, stale onSide entries for freed and reused slots, rings too small to have any reachable side, and runs past StopTracking.